When the program ends before the user has saved their documents, because of a crash or being killed, the next start gives no chance to get that work back. The kept copies need to be offered when the app comes up again. The user should see a prompt over the main window that lists each unsaved document with its path, or a note that it was never saved, and when it was last kept. Every entry starts checked. The user can restore the checked ones, discard them all, or decide later so nothing is lost. Return should mean restore and Escape should mean later. The Qt prompt for this needs test coverage like the other prompts have.

QtPrompts currently covers save-before-close, the file dialogs, a list choice, the New and folder dialogs, the colour dialog, and messages and errors. The framework's Prompts interface has nothing for "which documents left by a run that ended unsaved should be opened again". The recovery side, DocumentRecovery, is wired into COrvanteApp. It offers a restore once the main window shows, and it writes pending documents out on exit. So the Qt side needs a real dialog behind a new Prompts call, and that call needs a test here next to the other prompt tests.

The answer has three outcomes: open a subset, discard all, or postpone. I model it as a RestoreChoice with a `later` flag and a list of positions in `restore`. A plain list alone cannot tell "discard everything" (empty list) apart from "ask me next time". The default is `later = true`, so a Prompts implementation that cannot ask, and the base class's default method, leave the kept files alone instead of deleting them. That is the conservative choice for data the user has not saved. The scripted test prompter gains a `restore` kind. It records the offered items in `lastItems` the same way a choice does, so framework tests can script answers.

QtPrompts::chooseDocumentsToRestore stays thin. It builds a RestoreDocumentsDialog over owner(), execs it, and returns dialog.choice(). All the behaviour lives in the dialog, so the dialog exposes its list and its three buttons. That way the test can drive it through answerModal, the same helper the other modal tests here use, without hunting for widgets by text.

Several mappings have to hold. Restore gives back the checked places in order. Return must hit Restore, so that button is the default. Discard gives an empty list with `later` false. Both the Later button and Escape, which is the dialog's reject, give `later` true. Unchecking a row must actually drop it. I want the test to click the check box the way a user does, rather than calling setCheckState, because that is where a real list widget can surprise. On a row laid out left-to-right the indicator probably sits at the start of the row, so I click about half a row-height in from the left edge at the row's vertical centre. If that turns out flaky on some style, it needs another look.

The test should also check what the user is shown. Every document string appears unchanged and in order, and every one starts checked. I capture each row's text and append " -" to any unchecked row, so the comparison against the input list fails if an entry is missing, reordered, reworded or unchecked. The explanatory label must name the application. I set the application name to ORVANTE and check that the text begins "ORVANTE ended before these documents were saved." The dialog should not hard-code the product name.

The data-driven rows cover restore all, Return, uncheck middle, discard, later and Escape. Each row compares either the joined places or the literal "later". A wrong `later` flag on the discard row would then show up as "later" rather than an empty string, so discard and postpone cannot be confused.